The decode test only checks decoding into memory the caller already uses. The library can also be told that the trace buffers were newly allocated for the call, and that path may write rows differently. That path goes untested today. Every successful float64 decode should also be checked to give byte-identical results when its traces are newly allocated.

Today `decode` runs `lma::decode_range` once per element type and keeps the first type's stop status, or a later type's failing one. `matches` then compares tags and samples against the reference. Nothing drives `RangeOut` with `fresh` set, so a fault in that write path would go unnoticed. When the float64 pass (t == 0) succeeds, I decode the same range again into a new vector laid out like `d.f64`, pointing each channel k at `k * block`, and set `out.fresh`. I fill that vector with -1.0 so samples the fresh path fails to write show up as differences. I compare with `memcmp` over `8 * size`, not `==`, so NaNs and signed zeros count bitwise. The result goes into a new `fresh_agrees` flag, and `matches` fails early on it. That way every existing case whose float64 decode succeeds checks the fresh path too, with no new cases to maintain.

I only do this for float64 on success, because failure statuses are already checked per type. The fresh decode reuses `outs` and `out` and leaves `fresh` set. I still need to check that the later float32 and raw passes reassign their data pointers, and whether they should run with `fresh` on.